Most invalidations ask for a rectangle, often one that is already in the window's update region, such as a control asking again for a part that is already waiting to paint. Yet every request goes through the general region union, which costs the same whether or not anything changes. That cost lands on the editor's start and on busy repaints. Rectangle requests should become cheap when they add nothing. The update region, and so what finally repaints and erases, must stay exactly the union of what was asked, minus what was validated, clipped to the client area.

Today every path that grows a window's update region funnels through `AddToUpdate(WindowObject&, const Region&)`. It unites the area into `w.update`, adds the handle to `awaitingPaint` and sets `paintsMayWait`. The callers almost always have a plain rectangle in hand. `InvalidateRect` has the clipped `area`, `ScrollWindow` has `scroll` when part of it is hidden, `ExposeArea` has `inside`, and `ExposeTree` has the whole client rectangle. Each one wraps that rectangle in `Region(...)` only to pass it on. So a request that adds nothing still builds a temporary region and runs a full union over it.

I want a second `AddToUpdate` that takes a `Rect` and unites it directly. The rectangle form should first check whether `w.update` already holds the rectangle. If it does, the union costs one scan; only a miss falls back to a real union. I'll pull the two bookkeeping lines into a small helper in an anonymous namespace so both overloads mark the window as awaiting paint in the same way. Changing the single overload to look inside its region for a single rectangle would hide the special case. Overloading keeps callers honest about what they pass, and it leaves the region form for `MarkDirtyRegion`-style callers that really hold regions. The header comment should note the new overload and say why it exists. Whether `Unite` already accepts a rectangle, or needs a form that does the containment scan, still needs a look.

The risk is all in correctness. A containment shortcut that answers "held" too eagerly would silently drop repaint area. The shapes that matter are the ones where a rectangle looks covered but isn't. One is a rectangle inside an area already invalid. Another is a corner on a ragged region made of two overlapping rectangles. Harder still are a rectangle spanning the gap between two separate areas side by side, and one spanning the gap between two bands stacked vertically. A bounding-box test would wrongly pass the two gap cases. Validation must also interact correctly: after an area is taken back, a rectangle inside it is no longer held. Requests past the client edge are clipped in `InvalidateRect` before they arrive, and a null rectangle means the whole client area.

The erase flag stays a separate bit. `w->erase = w->erase || erase` still follows the union, so the shortcut must not skip it.

The test should run a table of cases against one window. For each case, I'll paint the client area with a marker colour behind the layer's back and show it. Then I'll apply the invalidations and validations while building the expected region with Or and Diff, and clip it to the client rectangle. First it should check that `GetUpdateRegion` equals the expected region. After a pump it should check that the update region is empty and that the screen is white exactly where the region was and the marker everywhere else. Every case includes an erased step, so the pixels show what really painted. A pixel comparison catches a dropped strip that a region check on only the final state could miss.